The kill-during-save fault test for the settings file is unreliable. Its child tells the parent it is ready before it has saved anything, so the random kill can land before any save has started and the round checks nothing. The test can also miscount a child that died some other way as a proper kill. The read-only-folder case in this file is being covered instead by a test that runs the whole program under real permissions, so it no longer belongs here. Every kill round should land among real saves and fail clearly otherwise.

Right now KilledDuringTheWriteLeavesAWholeFile forks a child that writes a 'g' into a pipe and then loops forever, saving variant 0 and variant 1 in turn. The parent reads that byte, closes its read end, sleeps a random delay from delayMicros and sends SIGKILL. The byte goes out before the first save, so "ready" only means the child is running. With a short delay the kill can land before saveError has touched the file. The file is then still kUserFile, and the round tests nothing about atomic replacement. The comment before the sleep says every kill should land inside a save, and the code does not make sure of that.

The fix is to signal after a save rather than before the loop. The child writes one byte after each variant 0 save. Its first byte therefore means one full save has finished, and from then on it only loops through saves. The parent blocks on that first byte, and if the read does not return one byte it fails with "the child ended before its first save". That covers a child that hit _exit(3) on an error before it could signal. Writing once per two saves keeps the pipe traffic low. Over the short random delay the child should probably run far fewer saves than the pipe can buffer, so it should not block on a full pipe. I want to keep that in mind if the delays are ever made longer.

Because the child now keeps writing to the pipe, the parent must not close its read end right after the first byte, as it does today. If it did, the child's next write would raise SIGPIPE and end the child before the kill, in the middle of the loop. So I close saved[0] only after waitpid has reaped the child. I rename the pipe from ready to saved so the name says what the byte means.

The status check has to tighten along with this. WIFSIGNALED alone would accept a SIGPIPE death, or any other signal, as if it were our kill. I now require WTERMSIG(status) == SIGKILL and keep the message "the saving child ended on its own". The checks afterwards are unchanged: the file read back must be exactly one of the whole outputs in the whole set, and a stray new file beside it is tolerated.

ReadOnlyFolderStopsAnOrdinaryUser goes away. A read-only folder under real permissions is covered by a test that runs the whole program, so this in-process version with its root-to-nobody switch duplicates it. With it gone, nothing in this file calls chmod, so the sys/stat.h include can go. sys/wait.h and unistd.h stay for fork, pipe and waitpid. nobodyUid, nogroupGid and becomeNobody may now have no callers here, which I still need to check so I don't leave dead helpers or warnings behind. The file's opening comment should stop listing the read-only folder and point to where that case now lives.

What the test should pin down afterwards: each of the 200 rounds kills a child that has finished at least one save and was killed by SIGKILL, not by a broken pipe. The surviving file is always one whole saved file, never truncated and never a mix of two. A child that fails before its first save gets a clear message instead of a hang or a confusing status assertion.